When a movie with a kerned font (HasKerning and layout enabled) is built with MakeData and then saved, the DefineFont2 kerning table comes out wrong. Glyph loading can run more than once, and the kerning pass runs again each time, so the table probably ends up with repeated entries. It should list each pair of used characters that the face kerns exactly once, with the face's own adjustment value.

Today TFlashFont::LoadGlyphs loads every used glyph that is not loaded yet. Then, whenever HasKerning is set and the font did not come from a tag, it walks all used characters again and reads their kerning from the face. Nothing records that this has already happened. MakeData and the save path probably both reach LoadGlyphs, so the kerning pass repeats even when no new glyph has appeared. I want the pass to run only when it can change the result: on the first call, or after this call has loaded at least one new glyph. A kerningRead_ flag and a local "loaded" flag cover both cases. I prefer this to deduplicating pairs afterwards, because it also avoids rereading the face for nothing. The missing_.clear() at the top goes as well, and I still need to check where missing_ gets reset now.

The test uses "AVATAR" in DejaVu Sans, whose used set is A, R, T and V. It counts the nonzero face.Kerning pairs over that set and asserts the count is above zero, so the test cannot pass trivially. It then checks that the saved table has exactly that many entries and that each adjustment equals face.Kerning for its two codes.